Two lock-wait tests, the Window test and the CallBound test, each build the "another connection holds a write lock" setup by hand, with separate SQLite and PostgreSQL statements. The copies can drift apart. Tests need one shared way to make a test connection hold a write lock on a given table for either driver.

Today each test that needs a blocked writer issues the lock statements itself. For SQLite it runs BEGIN IMMEDIATE on the terminal connection, which locks the whole file. For PostgreSQL it runs three statements: set idle_in_transaction_session_timeout to 10000, BEGIN, and LOCK TABLE on a named table in ACCESS EXCLUSIVE MODE. The PostgreSQL timeout exists so a lock left behind by a failed test clears with its holder after a while. Only one copy carries a comment saying so.

I'll put a free function HoldWriteLock(terminal, table) next to TestDatabase and declare it in the header with that explanation. It branches on terminal.DriverInUse() and chains the Exec results, so it returns false at the first statement that fails. The table argument is ignored on SQLite. The two tests then call it once after their per-driver setup of the waiting side, with Systems_Info and Systems_Faults. Their lock-wait assertions should behave exactly as before on both drivers.